The step that compresses neighbourhoods reads them from a Python list. Between items it polls for signals, and a signal handler can run Python code that changes that list, for example through a rebound KDTree. The loop then trusts a length and element kinds that may no longer hold. It can read past the list's end or treat a non-array object as a NumPy array. Any such change should instead fall back to the ordinary expand_cluster passes.

compress_neighbourhoods checks once, at the start, that the list is an exact list of size n. It then walks the items and calls poll.tick after each one. On every step it takes the element with PyList_GET_ITEM and sends it to append_list if it is an exact list, and otherwise casts it straight to PyArrayObject* for append_array. That cast is safe only because of the pre-pass that checked kinds and summed total, and that pre-pass happens before any poll in the write loop. A handler that runs in poll.tick can shrink the list, so the next PyList_GET_ITEM goes past the end. It can also swap in some other object, which then gets cast to an array and read as one.

Inside the loop, I recheck PyList_GET_SIZE against n before each item and read the item fresh at that point. Non-lists are sent to append_array only when PyArray_Check passes; anything else returns false. Returning false is the right answer here rather than raising, because the function promises nothing is written yet, and expand_cluster will raise later where that fits. The other native loops in the project have a ChangeGuard for wrapper objects. A plain Python list has no change counter to watch, so local rechecks are the fitting tool here. I also update the comment above the function. A test should install a signal handler that replaces an item, or shortens the list, during compression, and expect the same result or error as the fallback path, not a crash.